In the table editors, pressing the search button with an empty search box after a narrower search reloads every record. Each record is converted and its row filled again. On a long list such as the PLU table this is slow, even though the whole list was on screen a moment earlier. Going back to the whole list should be quick. It must still show exactly what a freshly opened editor would show, including anything written while the search was active or typed into the whole list. If the file cannot be read, the failure should be reported as at any load, and no stale rows should appear.

Today OnSearch calls Load with the entry's text, and every call rebuilds the store from the file, even when the filter is empty. That costs nothing for a short message list, but for a large PLU file returning from a search means converting and filling every row again. My plan is to hold on to the ListStore built under the empty filter while a narrower search is shown. I record the file's Changes() value at the moment its rows matched the file, in wholeListChanges. OnSearch will then call a new virtual Search, which acts like Load except that with an empty filter it can take the kept list back. ShowWholeList unsets the model, makes the kept list the store again, sets it on the view, and shows the count against the total.

The kept list can go stale in two ways. The file can be written, which shows up as a different Changes() value, or its rows can be edited on screen. For the second case KeepWholeList connects to row_changed, row_inserted, row_deleted and rows_reordered, and any of them sets wholeListTouched. ForgetWholeList disconnects those watches, clears the flag and drops the list. A stale list should not be thrown away and rebuilt, because that loses the gain. Instead it should be brought up to date row by row against the records. RowValues therefore needs InsertInto, to put a row at a position, and WriteTo, to set the cells of an existing row, alongside AppendTo. Both go through the valuesv calls of the GTK list store. The per-record comparison lives in uiRecordList, which also has to implement Search.

If the file changed and a read fails partway, the kept list must not be shown. The error is reported, the view ends up with no rows (the count reads "0 mensaje de 3."), and a later empty search loads the current contents. Tests should cover both that case and a PLU sequence: each kind of edit, made during a search or on the whole list, must leave the restored list identical cell for cell to what a new editor shows. They should also pin down when the very same store object comes back.